SiSendSocket should only pass real sockets. Given a pipe or a descriptor that is not open, it should fail with SI_EINVAL_SOCK, record the reason (ENOTSOCK or EBADF) in sysErr, and write nothing to the channel, so the peer never receives a bogus record.

I need to check what SiSendSocket does with the descriptor before it writes the record. It probably passes it straight to the kernel as ancillary data. The kernel will transfer any open descriptor that way, pipes included, so a non-socket would reach the peer as a "socket" and only fail later, far from the caller. The check has to happen before anything goes onto the channel. A single getsockopt on the descriptor separates the two cases naturally. A pipe yields ENOTSOCK. A number that is not open yields EBADF. I store that errno in the SI_SOCKET's sysErr and return SI_EINVAL_SOCK.

The test pins down both cases. The first uses the read end of a fresh pipe. The second uses 1 << 20, which is almost certainly not an open descriptor. For each, it checks the return code and the exact sysErr. It then polls the peer end with a zero timeout to prove no partial record or stray bytes were written.